The struct that says where a pasted or added object sits on the timeline is called `Placement`, and its reader is `ReadPlacement`. These names say little about what they hold, which is a layer, a start frame and a frame count. Give the concept a clearer timeline-specific name throughout so script-command code reads plainly.

Today `PasteArgs` and `AddArgs` each keep an `At` member of type `Placement`. `ParsePaste` and `ParseAdd` fill it with `line.ReadPlacement(2, ...)`. Paste passes `&a.Name` so an optional "as NAME" can be picked up. Add passes `nullptr`. The struct holds `Layer`, `Frame` and `Frames`, and `Frames` defaults to `kDefaultPasteFrames`. "Placement" could just as well mean screen position, which is confusing next to the canvas and screen-box layout code. I am renaming it to `TimelineSlot`, and the reader to `ReadSlot`, with no change in behaviour.

A typedef alias would leave two names for the same thing, so I am doing a plain rename. The header declaration and the `LineReader` definition change together with these call sites. Nothing about parsing changes: the start index stays 2 and the name pointer handling stays the same. Existing tests of paste and add should pass unchanged. Any other users of the old names still need a search so the build doesn't break.